The pupil-times panel repeats the same setup in two places. Its on-screen/print handler and its save-as-PDF handler each pick the pupils (falling back to the shown pupil), read the chosen levels, refresh the results, stop if the dashboard was closed meanwhile, and then build the summary and the chart records. The panel constructor also styles itself as the boxed, light-paper panel by hand, and the class overview panel does the same. These copies can drift apart, and then the screen, the paper and the PDF would no longer come from one reading. I want a single source for each, with no change in behaviour.

Today `Command24_Click` and `SavePdf_Click` each hold their own copy of the preparation. Each takes `selectedPupils()` and pushes `ShownPupil` if the list is empty. Each takes `selectedLevels()` and calls `refreshResults(false)`. Each returns if `screens::isOpen(screen)` is false, then stamps `clock().now()`. Each builds a `PupilSummary` from `state()`, `gradeFilter_()`, that time and `pupils.back()`. Then both call the anonymous `summariseHeldRuns`, which feeds every held `RecEntry` into the summary and copies date, clock, pupil, level and time into `ResultRecordData` for the charts. The long explanatory comment lives only in the first handler, and the PDF one has a shortened version. That is the drift I want to prevent.

I will move the whole gathering step into one anonymous-namespace function that returns a small aggregate: pupils, levels, now, summary and records. Because the dashboard can be closed while the reader waits out another PC's lock, the function needs a way to say "nothing". `std::optional` does that plainly, so I add `<optional>`. Each handler then unpacks the result with a structured binding, and the names `pupils`, `levels`, `now`, `summary` and `records` stay what the rest of each handler already uses. That keeps the bodies below untouched. A callback or a template over the two handlers would be heavier for no gain. Folding `summariseHeldRuns` into the new function is natural because its only callers are these two.

Order and lifetime matter. The `screens::Handling running(screen)` guard must still be built in the handler before the refresh, so that the screen stays alive during the wait. The function checks `screens::isOpen(panel.window())` right after the refresh, just as the handlers did. Pupils are still read before the refresh, levels are now read after it, and `now` is still taken after it. `pupils.back()` has to be read before the vector is moved into the aggregate, so I take `last` first. The aggregate's members are laid out so that brace initialisation follows the declaration order, with records initialised empty.

The function is a free function, but it reads `ShownPupil`, `selectedPupils()`, `selectedLevels()` and `window()` through the panel reference. I need to check that these are reachable from outside the class. They are probably public, since `ShownPupil` looks like a form-level member, but I should confirm before relying on it. In `Command24_Click`, `s` is still used further down, and `state()` is only read here, so I make it `const ProgramState&`. I also need to check that the later code only reads `s`. `const auto&` bindings on the optional's contents are fine because `gathered` outlives them. I also check that later code only reads through these bindings and never modifies them, since that would no longer compile.

The panel styling repeats across panels as well. The object name, geometry, box frame, auto-filled background and the 255/255/240 window colour appear in this constructor and in `ClassOverviewPanel`. I will add a shared helper next to `layOut` in the layout unit. That unit needs a `QFrame` include, and its header needs a `class QFrame;` forward declaration. Both constructors will then call it with their own name and rect.

A test should confirm the behaviour is unchanged. With no selection, the sheet should cover the shown pupil. The printed or on-screen lines and the PDF pages should match each other for the same held records. Closing the dashboard during the refresh wait should make both handlers return without drawing. Both panels should keep their object names, geometry and paper colour.